Several test files each carry their own small helper that runs a callable and reports the automation error number it raised, or 0 when nothing was raised. The copies go by different names (errorOf, errorNumberOf, a fixture method called failure) but behave the same. This duplication is noise, and the copies can drift apart. The test suites, including the VBScript RegExp tests, should all rely on one shared definition. No test's expectations or meaning should change.

Right now the RegExp tests call an unqualified errorOf for out-of-range Matches items and for bad patterns in test, execute and replace. That helper probably comes in through object_test_support.hpp. The dispatch tests define errorNumberOf, the collection tests define a file-local errorOf, and the ScriptControl fixture has a template failure method. Each one catches AutomationError and returns number(), or returns 0 when no error is raised. These are the same routine written several times.

I am putting a single errorOf in the test namespace inside support/raised_error.hpp, and every suite will include it. In this file that means adding the include and qualifying the calls as test::errorOf. I qualify them instead of relying on an unqualified lookup so that a leftover local errorOf cannot silently shadow or clash with the shared one. The same qualification goes into the other suites, and their local copies are deleted. If object_test_support.hpp still defines its own errorOf, I need to check whether it should be removed, or whether other object tests still depend on it.

Behaviour must stay identical. The shared helper has to accept any callable, including a std::function, so that the dispatch case table still works. It has to catch AutomationError specifically and return 0 on success, because tests such as the ScriptControl ones use EXPECT_NE against 0. Existing assertions are enough to pin this down: RegExp item(3) and item(-1) still give kInvalidProcedureCall, and a bad pattern raises its number from all three methods.